The CLI tests and the controller tests each build the same small Canon photo fixture by hand: make, orientation, exposure time, a Canon MakerNote with tag 1 = 7, and an 8 × 4 grey JPEG thumbnail. The two copies are already written slightly differently and will drift further. I want one shared fixture that both suites use, and it must still allow a big-endian Exif block.

Today each test's `Photo()` sets up an `ExifBuilder` itself. The CLI version uses `boBigEndian` and writes the MakerNote value as `U32(7).U32(0)`. The controller version uses the default order and writes `U16(7).U16(0).U32(0)`. Because the note's `ByteBuilder` is little-endian in both, these come out as the same bytes. The spelling differs only by accident. I will move the setup into an inline factory in the shared testing header, next to `ExifBuilder` and `LoadJPEG`. It takes the block's byte order as a parameter and defaults to little-endian, so the controller can call it bare and the CLI can pass `boBigEndian`. The MakerNote always stays little-endian, which matches both current fixtures. I will write it with the explicit `U16(7).U16(0)` form so the SHORT value is clear. The header needs `JPEGImage.h` for the thumbnail. I will use numeric tag ids there, probably because the `tt…` names are test-local usings. Because the factory returns the builder, callers can still add things to it. The controller can then add its bad tag header to `Primary`, and the CLI can read `ThumbnailSize` from `block.ThumbnailJPEG.size()`. The existing CLI and controller tests should pass without any change to their expectations. That shows the shared fixture keeps the same content, including the thumbnail length.